The page fetcher sends its requests as HTTP/1.0 with an absolute address and no Host line, which some servers and fronts probably handle poorly. Requests should go out as HTTP/1.1, with a Host line taken from the address and a request to close the connection afterwards. A short 200 answer that carries neither a length nor chunks and simply ends when the connection closes cannot be shown to be whole. It must not be taken as a "no data" reply: the older page stays and the fetch counts as failed.

GetRequest currently rejects an empty string or any character at or below 32 or at or above 127. It then wraps the address in a fixed HTTP/1.0 GET with two Accept lines and no Host. To send HTTP/1.1 I need the host, so I take it from the address itself, not from the host table: that keeps every caller unchanged. The address must start with "http://" (compared without case) and be longer than that prefix. The host runs up to the first '/', '?' or '#'. I drop a trailing ":80" and refuse an empty host, so the explicit empty check goes away because the length test covers it. I add "Connection: close" because the reader finds the end of a reply by the peer closing the connection. I keep the character check and the Accept lines as they are.

Speaking 1.1 makes chunked or unframed replies more likely. Today a short but complete 200 answer probably reads as "no data". Yet without chunks or an announced length, a clean close looks exactly like a page cut short. So I add IsNoData, which demands framing (chunked or announced >= 0), a 200 status, Complete and a size below the minimum. Callers that decide "no data" still need a look so they use it. Every test that compares the exact request text needs the new Host and Connection lines. A new test should pin down that an unframed short reply, over either transport, leaves the older sheet and reports the page as failed.